The notification permission fix only reaches pages when an application remembers to list the notifications script among its own bundles. WebKit answers notification permission queries wrongly once a permission is granted, so every window should get the corrected answers from the framework itself, whatever the application configures.

Today App::build_window injects each of the application's script_bundles, then injects one framework script, label_script(s.label), at document start in all frames. The notifications fix lives in fw::scripts::notifications, but it runs only because the application context happens to put it in script_bundles. Any application that builds its own bundle list silently loses the correct permission answers.

I'll make the framework own it. The single-script block becomes a loop over the label script and std::string(scripts::notifications). That way both share the same webkit_user_script_new and add path, and I avoid a second copy of the injection code. This file needs to include framework/scripts.h, and the application context drops notifications from its bundle list so the script isn't injected twice. A test should check that a window whose app lists no notifications bundle still reports the granted permission correctly, and that the script runs exactly once per frame.